Grading a board's difficulty is slow because every check, even for boards that the simplest techniques finish, goes through the full logic solver's setup and run. Most candidate boards in generation are settled at the lowest level. I want the grader to give the same answers as before while handling those common easy cases much faster, so that puzzle generation speeds up.

Today `Needs(level)` resets `logic`, loads the clues into it, runs `RunLevel` and returns `UsedLevel()`, or -1 if the board is left unsolved. That full path runs for every board, including the many that level 0 finishes alone. My plan is to build the candidate masks myself: one bit per given digit, and `full` (bits 1..n) everywhere else. I also turn each active sign into a greater/less pair of squares, using `SignSquares` and comparing the solution digits. Then I run a lean level-0 pass, `EasyFinishes`, on these bare masks. It does singles in rows and columns plus sign bounds, and it bails out with false on any contradiction. If it finishes, the answer is 0. If it does not and `level == 0`, the answer is -1. Otherwise I seed `logic` with the already-narrowed candidates through `SetCandidates`, add the signs with `AddSign(..., ArrowGreater)`, and let it carry on from there. That way the easy work is not repeated.

The risk is in equivalence. Returning -1 at level 0 is only right if `EasyFinishes` is as strong as the logic's own level 0, so I still need to check that. `EasyFinishes` hardcodes a stride of 9 while I index with `kSide`, so `kSide` must be 9. The signs buffer is sized `2*kSide*(kSide-1)`, which is the count of adjacent pairs. A test should compare `Needs` at every level against the old load-and-run results over many generated boards, including boards with contradictory signs.